Every store operation from the Python module takes a shard lock, even though the interpreter lock already means only one caller touches a machine at a time. That is wasted work on every run and get. Machines created from Python should skip those locks under a normal interpreter. On a free-threaded build, where no interpreter lock exists, they should keep them.

Today `create` builds every Machine through `new_instance<Machine>(type)`, so the store underneath is the default shared kind. Each operation locks its shard, as the comment above `machine_of` says. Under the GIL that locking is pure overhead. The module holds the interpreter lock for every call, and no Python code runs inside a store operation, so no second user can get in. The store side now lets a caller say who may use a map, and Machine passes that choice down to its vars. This file only has to choose the access and hand it to `new_instance`.

I can't choose Exclusive unconditionally. With Py_GIL_DISABLED defined there is no interpreter lock, and the store must keep locking, so the choice becomes a compile-time constant keyed on that macro. I should check that `new_instance` forwards extra constructor arguments. The comment on `machine_of` about the store doing its own locking should probably be looked at too. A test should cover two things: a machine made from Python reports Exclusive access on GIL builds and Shared on free-threaded ones, and run/get still behave. In checked builds, the overlap check should never trip from normal module use.